Entry fields are only checked when the user clicks Calculate, so an out-of-range value can sit unnoticed while the rest of the form is filled in. Each field should be checked as the user leaves it, with the usual refusal box. An empty field is not an error at that point. A click on Calculate just after such a refusal should not show the same box again; it should simply put the focus back on the field with its text selected. The same focus return should apply when a required drop-down is found empty. Closing the window must never raise a box.

Right now `ControleChamps` walks a list of field and quantity pairs only when Calculate runs. For each field that `LitGrandeur` cannot read, `ControleChamp` calls `RefuseChamp` with `MessagePlage`. There is no check when the focus leaves a field. `RefusSortie` and `ValeurDejaRefusee` already exist, so the idea of a refusal made on leaving a field is partly there, but nothing hooks it to the focus.

I will hook `QEvent::FocusOut` through `SurEvenement` and pass the text to a caller-supplied refusal function. An empty result means the value is accepted. The hook has two traps. The message box itself takes the focus, which would fire the handler again, so I need a reentrancy guard that is reset by a scope object even if something throws. Focus also leaves fields while the window is closing, so I skip fields that are hidden or disabled. The guard is one static flag shared by every field. That is probably right, since only one box should be open at a time.

A second overload takes the same field and quantity container that `ControleChamps` uses. That is why `ControleChamps` now takes a named `ChampsGrandeurs` type instead of an initializer list: each dialog can declare its list once and use it for both checks. Its call sites need a look. Blank text passes on leaving a field, and Calculate still reports it. I also add `MessageDonneeNulle` for a missing value, which distinguishes an empty line edit from other widgets. `ControleChamp` gains a branch: when `ValeurDejaRefusee` is true, it calls `RendFocusAuChamp` and shows no second box. The combo boxes elsewhere switch from `setFocus` to the same helper.

Tests should pin down these cases:
- Leaving a field with an out-of-range value shows exactly one box.
- Leaving a blank field shows none.
- Clicking Calculate right after a refusal shows no box, but gives the focus back with the text selected.
- Closing the window or disabling the field triggers nothing.